Measuring a take's loudness, true peaks and goniometer is heavy work, and it all runs on the decoding thread. A take being read ahead has a core to spare, so its measuring should use it and finish sooner. Otherwise it should stay on one thread. The reported numbers must not change.

Today FileDecoder::decode builds one TakeSummary per take, and every decoded piece goes through it. There, TakeSummary::add runs the whole loudness meter, the goniometer and the block statistics one after another on the calling thread. For a read-ahead take this leaves a core idle. The summary now offers measureOnTwoThreads, which lets one channel's true peak and the goniometer run on a second thread while this thread handles the other channel's true peak and the windows. In decode, I turn it on only when readAhead is set.

I also need to turn it off on every way out of decode, including the early returns on failure. So I use a small local struct whose destructor calls measureOnTwoThreads(false), instead of calling it by hand before each return. A null summary pointer means the path that is not read ahead does nothing. A test should check that a read-ahead decode reports the same measures as one that is not read ahead.